When a table record is updated, the index changes cannot be tied to a step that must happen alongside them, such as appending the change to a table's journal. If that step fails, the indexes have already dropped the old keys. The caller needs a way to run such a step at the last point where a failure still leaves every index listing the old key.

Today UpdateRecord compares old and new keys per index and returns at once when none changed. Otherwise it prepares the new keys and then calls PrepareDelete on every changed index inside a try. Any throw there calls AbandonChanges and rolls back the session's pages, so the indexes still hold the old keys. After that the old keys go, and there is no hook between the two stages. A journal append done after UpdateRecord returns would come too late to undo cleanly. I am adding an optional plain function pointer plus a context pointer, not a std::function, probably so the update path stays free of allocation, much as the BLOB-release hook in the record manager uses a plain function.

The call goes inside the existing try, after the PrepareDeletes, so a raise takes the same rollback path. When no key changes it still has to run, just before the early return. Both parameters default to null, so existing callers do not change. Tests should check that a throwing callback leaves every index listing the old key, in both the changed-key and no-change cases, and that the callback runs exactly once in each.